Step kind 31 on the spherical window is still an unnamed placeholder, so there is no proper way to build a spherical tessellation by a triangle group. Wanted: one step that builds the whole tessellation for a dihedral group or for (2,3,3), (2,3,4) or (2,3,5). It should add the named vertices, the mirrors as great circles and alternate triangles filled, and reject bad input cleanly.

Kind 31 currently dispatches to DoKind31 in the step-operation table, while kind 30 already has a named DoHyperbolicTessellation. I want kind 31 to dispatch to a declared override, DoSphericalTessellation, in TGeomSWin, implemented in ball_tessellation.cpp. Operand 0 picks the family: 0 is dihedral with its order in operand 3, and 1 to 3 are (2,3,3), (2,3,4), (2,3,5). Vertices are named A, B, C… in order, the mirrors are whole great circles, and every second triangle is filled in the fill colour, but only when the step is new. On re-execution the mirrors are laid over the points as they stand now, so a dragged vertex carries them along. Doing all of this as one step, not hundreds of point, segment and fill steps the way the benchmark used to assemble it, keeps the figure small and lets it repaint and drag as a whole.

Errors return before anything is built. A dihedral order outside 2 to 25 returns 17, and the step placed after others returns 6. The descriptor table needs a kind-31 entry ("0N 1N 2N 3N 4* 5*", variable count). The library constants need entries 298 to 311 for the (2,3,3) and (2,3,5) vertex coordinates that no solid supplies. The benchmark should switch to building the (2,3,5) case through this step. Tests should pin the vertex count of each family (the benchmark expects 62 for (2,3,5)) and the mirror count (15). They should also cover the two error codes and confirm that fills appear only on the first execution.